Several sources, including the icon test file, no longer match the project's formatting rules. Some lines run past the column limit: the one-line get16 and get32 helpers, the decode_icon_bitmap signature, the image decode in the Windows icon test, the stale-icon message and the desktop icon path. There is also a stray double blank line before the first test. A format check, or a format-on-save, would rewrite these files and mix pure whitespace churn into unrelated work. The files should be brought to the formatter's output with no change in behaviour, so later changes stay clean to review.

The icon test reads the .ico and the hicolor PNGs from disk. It decodes each entry, either as PNG or as a 32-bit BGRA bitmap through decode_icon_bitmap, and compares the pixels with app::render_icon(side). The logic is fine. What is wrong is the layout. get16 and get32 are written as single-line bodies, and several statements run past what the formatter allows. One of these is the ternary that picks decode_png or decode_icon_bitmap. Another is the EXPECT_TRUE with its "veloran.ico is stale: build the target icons" message. A third is the read_file path built from kResources / "icons" / "hicolor" / size / "apps" / "veloran.png". The file also has two blank lines before the first TEST.

The likely cause is that these lines were written by hand or under a wider limit than the formatter now enforces. The fix is to run the formatter and accept its output rather than hand-wrap lines to my own taste. If I break lines differently, the next formatter run simply undoes my choices. So I let it decide. It splits short functions over several lines, moves the trailing parameter of decode_icon_bitmap onto an aligned continuation, breaks after the `=` in long initialisers, and puts the streamed message on its own continuation line.

The same pass touches other files, and I should take those edits as they come. In the icon renderer, the kGold initialiser and the long subsample coordinate expressions get wrapped, and trailing comments on the constants get re-aligned. The colour header's declarations, such as layout_treemap, heat_color_key and branch_color_key, get re-wrapped. The HeatSteps member comments get re-aligned. In the colour source, the mix lambda in heat_ramp is actually joined onto one line, because it now fits. That is a sign the limit is a bit wider than whatever those lines were wrapped for earlier, and it is another reason to trust the tool over hand edits. Keeping all of it in one pass avoids a trickle of formatting noise in later changes.

The one thing to be careful about is that nothing semantic moves. I need to check three things. Operator precedence in get16 and get32 is untouched: the shift still binds tighter than the OR. The decode ternary still selects on is_png. The streamed failure message keeps its exact text. Comments that get re-aligned must keep their wording, because some of them document units such as "per axis" and "half-widths of the image".

No new test is needed. The existing IconArt and IconFiles tests should pass exactly as before, since the decoders and the comparison against render_icon are unchanged. The useful guard is a formatter check in dry-run mode over these files, which should come back clean afterwards. Whether such a check already runs in the build still needs a look.